When a picture is opened from a share that has stopped answering, the read hangs inside the system. The user can press キャンセル, but the next picture probably does not open until that hung read returns, and quitting may wait on it as well. The next read should start at once, with the hung one abandoned to finish on its own. Only a limited number of reads may be abandoned this way. Past that limit, the next read waits, and its progress dialog says why and hints that the file's location may not be responding. Quitting must never wait for a hung read.

Today ReadWorker runs every read on its own thread. readInBackground waits on it, first blocking briefly and then showing the 画像を読み込んでいます… dialog with キャンセル. Pressing キャンセル requests a stop, but a job only sees its std::stop_token between steps. A read blocked inside a system call never gets there, so the thread stays busy with it. The existing test cancelledReadsLeaveOneReadingThread suggests the design assumes one reading thread. If so, the next read probably queues behind the hung one, and tearing the worker down may join it. On an unresponsive share that could mean waiting indefinitely.

I can't interrupt a thread stuck in read(), and a timeout on every read would not cover every kind of file access. So the worker should let the stuck thread go and give the next read a fresh thread. The abandoned thread ends whenever the system returns. To keep track of such threads, the worker exposes leftRunning(), a shared atomic count that outlives the worker itself. The main window can hand it on as readsLeftRunning() so the program's end can see it. Abandoning threads without limit would pile them up against a dead share, so ReadWorker::MOST_LEFT caps how many may be let go. Past the cap, the next read waits behind the one still stuck. readInBackground then uses the label that explains the wait, chosen when waitsForStuckRead() is true. The old brief spin-wait before blocking is probably not worth keeping alongside this, so that code gets simpler too.

The tests need a read that is genuinely stuck in the kernel and that I can release on demand. A named pipe in a QTemporaryDir does this. The test object opens the pipe O_RDWR, so a job's O_RDONLY open finds a writer and returns instead of blocking. The job's read then blocks, because nothing is ever written. Closing the writer gives every reader end-of-file. The job deliberately ignores its stop token, as a real system call would. A shared counter records how many jobs have actually ended, even after the worker is gone. This depends on POSIX mkfifo, open, read and close, so the test needs those headers. If mkfifo fails, the test fails at ready() instead of hanging.

The first test cancels one stuck read, then runs a normal onePixel read. It checks that the normal read returns the right picture within a second and that leftRunning is 1. After release, leftRunning returns to 0 and exactly one stuck job has ended. The one-second bound is loose on purpose: it separates "ran at once" from "waited forever" without making the test timing-sensitive.

The second test cancels MOST_LEFT + 1 stuck reads. Only MOST_LEFT should be counted as left running; the last one holds the worker. The next read must then wait. A watcher timer captures the progress dialog's label once it shows and only then releases the pipe. The test checks three things: the read still succeeds, the label starts with 前に取り消した読み込みが終わっていないため, and all MOST_LEFT + 1 jobs end with the count back at 0.

The third test covers the program's end. With a cancelled read stuck, destroying the ReadWorker must finish within a second. The count it hands out must still read 1 afterwards, proving the thread was let go rather than joined, and it must fall to 0 once the pipe is released. A small cancelStuckRead helper that reuses cancelOnceShown keeps the three tests short.